The randomized edit test never gives a new segment the id that dangling references point at. So it never checks the case where a default path ending in a dangling reference suddenly gets longer. Now that edits keep the default path unless they touch it, that case must be checked against a fresh build.

In `randomEdit`, `anyId` returns a new id when there are no segments, or on a one-in-six pick. That new id is "n0" a third of the time and otherwise a fresh "n" followed by a counter. The test's dangling references use the name "zz", so no segment is ever created under that name. Meanwhile `defaultPathSurvives` has to notice that the segment a non-looping path's last link names has come into existence, because that extends the path. Without such edits, a mistake there would pass unnoticed. I therefore make a quarter of the new-id picks "zz", keeping the existing mix for the rest.

"zz" can already exist, so an insertion may be refused as a duplicate. The helper probably already copes with refused edits, since "n0" repeats too, but I should check that. The test should pin down that after each edit the playgraph answers like one built from `dictionaryRepresentation()`: the same default path, duration and offsets, including right after "zz" appears or is removed.